SilentPlatform and TextPlatform each carry their own copy of the same do-nothing overrides: no sound, timers that never fire, no busy cursor, file dialogs that always cancel, and a default screen description. When one of those service interfaces changes, every headless platform has to be fixed by hand. I want the shared inert behaviour written down once, so the two front ends stay in step and cannot drift apart.

SilentPlatform derives directly from seven interfaces: Messages, SoundPlayer, Clock, Timers, BusyCursor, FileDialogs and Screen. It overrides every method itself. For five of those interfaces its bodies match TextPlatform's. play and stop do nothing, start returns 0, the timer stop does nothing, beginBusy and endBusy are empty, both file choosers return nullopt, and info returns a default ScreenInfo. Only Messages and Clock really differ between the two. Silent freezes the clock at the zero time point, while Text reads system_clock. Messages also differs, since Text prints its lines and counts beeps. So I'll move the five inert interfaces into one base in common/headless_services.h, called HeadlessServices. Each platform then derives from Messages, Clock and that base. I'm keeping Messages and Clock outside the shared base on purpose, because the two classes disagree there.

The platform() accessor still passes *this seven times. Each of those must still convert to its own interface reference through the new base, and that needs checking once it compiles. Messages and Clock each appear only once among the bases, so ambiguity should not be a problem. I'll keep the comment about a screen wide enough to avoid small cards next to the shared info() override. Tests should pin down that both platforms still return nullopt from the file dialogs and 0 from start. They should also check that the silent clock still reports the zero time point, so recorded games keep writing the same bytes.